Writing a large JSON document, such as a long list reply, currently grows the output string step by step as it writes. This leaves the buffer up to twice as large as the text and reallocates repeatedly. The pretty and compact writers should produce large output in a single allocation, with no such waste.

The writer probably appends into one std::string and lets it grow on its own. With a multi-megabyte list reply, the string doubles again and again, copies the text each time, and ends with spare capacity of up to about as much as the text itself. Estimating the size from the first few records doesn't work, because later records can be longer. Ids, hostnames and revisions gain digits as the index grows. The reliable fix is to measure the exact length of the output first, with the same escaping and indentation rules used for writing, then reserve once and write. A guess that falls short would still fall back to doubling. Measuring costs one extra walk of the tree, and that is cheap next to the reallocations.

The measurement has to match the writer exactly for escaped characters (newline, quotes), nulls, nested objects, and pretty indentation. A mismatch would only show up as a reallocation, not as wrong text. The existing behaviour of appending to an existing string should probably reserve the existing length plus the measured size. The test builds 20000 records with growing numbers, a note that needs escaping, and nested labels. It checks, for both forms, that the text is over a million bytes and that its capacity stays below one and a half times its size.